When an internet radio station sends no bit rate header, the player's status line shows "? Kbps" and the time label reads "Playing internet stream at 0 KB/s". The audio is plainly being decoded, so the rate is knowable. MP3 frames carry it, Vorbis headers state a nominal rate, and for any format it can be measured from how much data the decoder uses per second of sound. The status line should show a real figure for such stations. The audio layer should let any thread ask a URL stream for its bit rate in kbit/s, with 0 meaning not known yet.

Today the URL decoding class feeds a decode thread. It reads from the download, decodes frames into a ring buffer and exposes Tags, SourceAvailable and Seekable. Nothing reports a rate. UpdateRadioStatus falls back to StreamKbps, which only looks at the station's headers, so a bare station ends up with a rate of 0 and shows "?". The information exists in two places. The decoder knows it per frame for mpg123, and through ov_bitrate for vorbisfile. Failing that, the decode thread already reads download_->Consumed() next to each batch of frames, which is enough to work out bytes per second of output.

I'll add a virtual Kbps on Decoder that returns 0 by default, with overrides in the MPEG and Vorbis decoders. I'll also add a virtual Kbps on Decoding, which UrlDecoding implements from an atomic kbps_. The decode thread writes it and any thread reads it through a new StreamGetBitrate. On each pass the thread first asks the decoder. If the decoder says nothing (Opus, for example), it measures instead. The first chunk only records the starting Consumed value. After that it adds up frames and computes (consumed − first) × 8 × Rate / frames / 1000. I anchor at the first chunk rather than at zero because the decoder reads ahead when it opens, often whole headers and pages. Counting from its first output cancels that lead and avoids a figure inflated by header bytes. Taking the decoder's own figure first is better than always measuring, because for CBR MP3 it is exact. The counting fields are touched only on the decode thread, so only kbps_ needs to be atomic.

There are edge cases. A stream that is only half a second long may produce a single read, so no measurement can follow the first chunk and the rate stays 0. I guard the division with countedFrames_ > 0 and consumed > firstConsumed_. StreamGetBitrate returns 0 for an unknown handle. For a known stream it fails with kErrorNotAvailable when the rate is 0 and succeeds otherwise. Streams with no decoding also report 0.

In the engine, UpdateRadioStatus should use StreamGetBitrate when StreamKbps yields 0. Tests should pin down several things. The fixed-rate MP3 stations should report exactly the rate they were encoded at, 160 and 32. The Ogg and Opus stations of at least a second should report a nonzero rate below about 1.2 times the file's average. A bare ICY station should now show "128 Kbps" and "16 KB/s" instead of "?" and "0 KB/s".